Questions the engine asks come out with title and question swapped. The REX suppress prompt shows "Shall QDV suppress further REX load Errors ?" as its heading and "REX Load Error" as its text. The zenity window then gets the question as its title and bold lead, with the title beneath. The short title should be the heading and window title, with the question below it, for every yes/no question.

The tests of the REX error path in this file expect the second message to have the question as `heading` and "REX Load Error" as `text`. That matches what the code does now. `OsLib_c::askUser(title, question)` probably puts its arguments into `MessageBox_t` the wrong way round, since the usage comment in the responder header expects the heading to be the question, "Unload?". I would rather fix that one place where the question becomes a box than swap the strings at each caller such as the REX prompt or Clear Pads. Each caller already passes title then question. The zenity responder draws `heading` as `--title` and bold lead, so it needs no change once the fields are right.

Several tests pin the order, and each has to change. In this file, the suppress question needs heading "REX Load Error" and the question as text. The loop over failed results should check `text` rather than `heading`. The engine REX test changes the same way. The zenity `question()` helper and the markup cases swap to "Clear Pads" and "Clear Loop" as headings. The header's usage comment should expect "Clear Sample".